Two tests in the sale-stock test suite each carry their own copy of the same engine-dependent setup. One test covers a refused article decrement, the other a refused ingredient take. Each needs the database to refuse a stock count below zero: a trigger on SQLite, a check constraint on the other engines. The copies differ only in the table and the object name, so they are easy to let drift apart, and any new test that needs a refused stock update would have to copy the switch a third time. I want that setup written once in the test fixture and shared by both tests, with the tests behaving exactly as they do now.

Right now RefusedArticleDecrementKeepsTheTransactionAndIsToldAfterwards and RefusedIngredientTakeFailsWithItsSourceAndRollsBack each open with a switch on GetParam().engine. For Sqlite it creates a BEFORE UPDATE OF bestand trigger that raises ABORT with 'Bestand gesperrt' when NEW.bestand < 0. For the default branch it adds a CHECK (bestand >= 0) constraint. The only real differences are the table, artikel or zutaten, and the object name, no_negative_stock or no_negative_ingredient. The logic is the same in both.

I'll add a protected helper to the fixture that takes the table name and builds both statements from it, next to book() and stockOf(). I'll name the trigger or constraint no_negative_ plus the table. That gives no_negative_artikel and no_negative_zutaten. The old names were only used inside these statements, so nothing in the tests should depend on them, though I'll grep to be sure. A switch with a default case and an if/else on Sqlite branch the same way, so every non-SQLite engine still gets the constraint.

I'm passing the raw table name rather than a complete statement or an enum of tables. The helper's whole job is to hide the engine difference. The name goes into the SQL by plain concatenation, which is fine for fixed literals in a test. This is only a test helper and it is only ever called with constant names, so I won't add quoting.

One thing to check: table-derived names keep the two objects distinct, so if some future test calls the helper on both tables, nothing will collide. Each test still sets up its own database, so there's no leftover state between tests. I'm not adding or changing any test. The existing behaviour is the check: the article test should still see the decrement refused while the transaction stays ok, and the ingredient test should still fail with its source and roll back, on every engine the suite is parameterised over.